The routed-board film check cannot vouch for boards that use power planes or layer-pair vias. It reads only the sixteen signal-layer films and the one through-hole drill file. It also skips every connection on a supply net the batch router ties to a plane, so those nets are never checked. A four-layer board with VCC and Ground planes and Top–L1 pair vias therefore passes without proof that its films carry the supplies or the pair-via joins. The check should read the plane films and the pair drill files, confirm those nets on the copper, and report shorts across them.

Today ReadRoutedFilms loops over layers 0 to 15 and builds "<base>-top.gbr" and "<base>-L<n>.gbr" names. It reads whichever exist, then reads "<base>.drl" and hands films and hits to Conductors. When it walks the connection table, it skips anything with a nonzero routeState and anything TiedThroughPlane reports. That function comes from the check code and answers true for any power net the batch router joined to a plane. So the supplies are quietly left out, because nothing here could read a plane film. Layer-pair vias are missed too: their holes go into their own drill files, which this reader never opens. Top-to-L1 joins made by those vias would look open, or the test simply could not be written.

I want the reader to cover the whole copper set. I'll keep one table of film layers and their file tags: top, L1 to L15, then vcc, gnd and power1 to power4. Films are read in that order, and I remember each tag's index in the films vector. The film reader is being taught clear polarity, so a plane film can be read as laid copper with holes cleared out of it. That lets plane films sit beside the signal films as ordinary conductors. With that in place, the TiedThroughPlane skip goes. A routed supply connection must now really stand on one conductor through its plane, and the include that brought TiedThroughPlane in is no longer needed. The check side is dropping the function too and joining plane holes through PlaneJoins instead, so the two stay in step.

For the pair drill files I walk adjacent entries of the table, from top up to the L14–L15 pair, and look for "<base>-<lower>-<upper>.drl". A tempting shortcut is to append those hits like the main drill file's. But a hit is assumed to drill through every film, so a Top–L1 via would falsely join L2 or a plane at the same spot. Instead each pair file's hits carry a mask of just the two films it names, built from the indices I recorded. The main .drl keeps the default all-films mask. If one of the two films is missing, only the present one goes in the mask. If both are missing the mask is zero and the hits join nothing, which is right since there is no copper for them to join. I count each pair file read in a new spanFiles field, so a test can tell the pair files were actually found and not silently skipped.

The refusal gets stricter. It used to fire only when no film existed at all. Surface pins are looked for on the top film, so now it fires whenever the top film is absent, with a message saying so. A set made only of inner layers or planes would otherwise give misleading opens.

TickCopperSet still ticks the sixteen layers and the drill file. Its comment should say that the planes a board uses come already ticked in the dialog, so nothing more is pressed there. That is probably true of the dialog, but I should confirm it against the plane tick boxes.

The test should be a four-layer starter board routed on Top and L1, with layer-pair vias and the VCC and Ground planes on, and a mix of through-hole and surface parts. It should check that the router counts the supplies routed and that Aux > Check finds nothing. The films should then show no opens and no shorts, with at least one pair drill file read, and gerbv should accept every film and drill file. Taking a thermal away should open that pin both on the films and in the check, which shows the plane is really being read.